Voice recording on the chat screens leaves things behind. A recording refused as too short, or one the screen cannot store, stays in Caches. Playback copies and recorder files can also pile up there, and the sound may stay on the earpiece after a recording ends. Whatever way a recording ends (sent, too short, slid off or refused), Caches should hold no leftover recording, and the conversation's audio folder should hold only the sent voices, which must still play. The sound should be back on the loudspeaker. A voice file already stored in the conversation must never be deleted.

Today `didSendMessageWithVoice` handles a too-short duration by showing `kVoiceTooShortText` and returning. It stores nothing and leaves the recording file where it was, and the existing test asserts exactly that. The path for hostile ids behaves the same way: nothing is stored or uploaded, and the voice file stays on disk. Only the success path moves the file into the conversation's audio folder as `msgId + ".amr"`. Every refusal therefore leaks one file into Caches, and a user who taps the talk button a lot builds them up.

The obvious fix is to delete whatever path the screen is handed whenever it refuses. That is too broad. The screen cannot assume the path is a fresh recording. A file from a stored voice in the conversation's audio folder could reach it with a short duration, and deleting it would break an existing bubble. So I want the screen to drop a refused file only when it lies in Caches, where the kit's recorder puts its takes, and to leave any other path alone. The existing voice test should keep covering this. After the sent voice has been moved, passing that stored file back with duration "0" must leave it on disk. Because the too-short file is now gone, that test has to rebuild the recording with `VoiceConverter::wavToAmr` before the successful send. The hostile-id test flips to expect the voice gone and still nothing created under Library/Documents.

Caches has other sources of files too. The recorder's intermediate WAV, a take slid off the button, and the copy the audio player probably makes to play a voice all land there. The hold-to-talk flow in the message table view controller and `XHAudioPlayerHelper` probably need a look as well. The slid-off path should remove its take. When playback reaches its end, the player should drop its copy. The stored AMR in the audio folder must stay untouched so the bubble can play it again.

Then there is the sound route. Recording puts the session on the receiver, and nothing I know of puts it back. That holds whether the session started in its platform default or in the playback category a played voice left. However a recording ends, the `AudioSession` output route should return to the loudspeaker. The neighbouring voice test checks the route is `Receiver` while recording, and the program-level test reads it back through `proximity far` after a slide-off, after a send and after leaving the screen.

Edge cases to keep in mind: a press lifted before the recorder is ready, a take that reaches the recorder's limit with the finger still down, and a user who is not logged in. Each of these ends the recording, so each should clean up and restore the route like the others. Any other refusal should also delete only a file under Caches and never a stored voice.

For this file I want a test that runs three rounds of sent, too-short and slid-off takes with a tone at the microphone, waiting until all three sent voices are marked sent. It then pins down four things. Caches holds no plain files. The audio folder holds exactly the three sent `.amr` names. The route is `Speaker`. Tapping each row's bubble plays the voice, stops at its end, and leaves Caches empty again.